The backtest command only learns that its CSV path is unusable after a run that can take minutes, and then the work is lost. Examples are a folder that does not exist, or a path that is itself a folder. It should refuse at once with a clear message and run nothing. Its per-day progress should also behave like the other commands' progress, following the new --progress choice, instead of always printing one line per day to the error output.

Right now CmdBacktest builds its options and goes straight into RunBacktest. Nothing looks at the csv destination until the results are written at the end. So I check it before the run. I turn csv into a path with PathFromUtf8 and take its parent, falling back to "." when the parent is empty so a bare file name means the current folder. The command then fails if that folder is not a directory or if the target itself is a directory. The message says which of the two it is, names the folder in the no-such-folder case, ends with "nothing was run", and returns kExitFailed. I use the error_code overloads of fs::is_directory so a stat failure reads as false instead of throwing. I don't try creating or opening the file up front: that would leave an empty file behind when the run is interrupted.

The progress callback writes to ctx.err with a newline and flush. The other commands now go through ShowProgress(ctx.progress, ...), and backtest should do the same so --progress governs it too. The progress text keeps its content: done+1, days and the day name. Tests should pin down three things: a missing folder fails fast with that message, a directory target fails, and a bare file name passes the check.